When a host attaches the editor to a panel it has not laid out yet, the editor can open at the wrong size. One example is a panel below the host's toolbar that is still 0 x 0 inside a 1400 x 940 window. The room reported for the editor is measured as if the whole host window were frame around the panel, which leaves almost no room. The editor should get the room a captioned window would have on that monitor, the same as before the view is shown. Tests also need a way to control which monitor the host's windows report.

HostScreenAround measures the room around the editor's parent. It takes the top window's outer rectangle and the parent's client rectangle, and finds the work area with MonitorWorkArea(&outer). It then passes ExtentAround(seen, client) to ClientRoomIn as the frame the host puts around the editor. ExtentAround takes the client's right and bottom as its size and subtracts them from the outer size. When the parent's client rectangle is still empty, the whole outer window counts as frame. A panel of 0 x 0 in a 1400 x 940 window therefore says the host wraps the editor in 1400 x 940 of chrome. ClientRoomIn then leaves nearly nothing of the work area, and the editor is held to a size far below what it reported. Nothing about the layout the host has not done yet is known at that point.

The right answer for an empty client is the same one HostScreenAhead gives before any window exists: the work area less the frame of a captioned window at the parent's scale. I'll pull the DPI conversion and the ClientRoomIn call out of HostScreenAhead into a small helper that takes a MONITORINFO and a scale. HostScreenAhead and the empty-client case in HostScreenAround will both use it. I considered clamping ExtentAround's result or skipping only the toolbar part. Both still guess at chrome the host has not drawn, and the captioned room matches what the editor saw before it was attached. The check is IsRectEmpty on the client. It sits after the monitor and scale are known and before the maximized handling, so a zoomed window with a real client still has its unseen sizing borders cut to the work area as before.

The monitor lookup should also go through the machine layer. Right now MonitorNear calls MonitorFromRect and GetMonitorInfoW directly, so a test cannot say which monitor a host window sits on. I'll add monitorFromWindow and getMonitorInfo to WinMachine and fill them in RealMachine with MonitorFromWindow and GetMonitorInfoW. I'll then split the info lookup into a function on an HMONITOR, keeping the existing fallback to the screen metrics and SPI_GETWORKAREA. MonitorNear keeps its rectangle path for MonitorWorkArea. A second helper finds a window's monitor with MONITOR_DEFAULTTONEAREST. HostScreenAround will use it on the top window instead of the outer rectangle. WhereTheHostOpens will use it on the process's front window, which also drops its GetWindowRect call. For a window on one monitor both paths should land on the same one. The window path is what IGuiWin already uses for its own monitor, so routing both through Machine() keeps them in agreement, including under a fake. IGuiWin's OpenWindow and FollowMonitorScale need the same switch to Machine().monitorFromWindow.

An edge case is a monitor that refuses GetMonitorInfo, or a null HMONITOR. The helper still falls back to the primary screen's whole and work areas. The scale still comes from GetWindowDpiScale(parent) in both branches. The earlier early return to HostScreenAhead, for when the rectangles cannot be read, stays as it is.

The host-editor test needs a case where the host attaches the view to an empty panel in a 1400 x 940 window, then lays it out at getSize and gives onSize. The editor should settle in the window with no further requests. The test window needs a way to leave its panel empty, and the test setup must include WinMachine.h. Another case worth pinning is a host that restores a size it kept and gives onSize right after attaching. That size should stand, with no extra requests from the editor. FollowMonitorScale is probably involved in that case too: it should still report a move to another monitor to the delegate, but should ask for a new layout only when the scale changed, not on every change of monitor handle. I'll check that its callers treat its result that way.

The existing cases at 150 and 200 percent with caption and toolbar must keep their expected sizes. That shows the non-empty path is unchanged apart from how the monitor is found.